When the command line sets both a higher screen bottom and a higher ceiling, the run is refused today. The screen height is checked against the ceiling already kept, before the new ceiling is applied. Options typed together should be judged as one room, so a pair that fits together is accepted.

Today applyRoom walks kRoomInputs in order. For each option given, it calls withRoomInput and stops at the first refusal. withRoomInput reads the text and then runs checkRoom on the whole room straight away. That means a screen bottom of 120 inches against a kept ceiling of 108 fails before the ceiling of 150 is ever read. I'll split withRoomInput in two. One step reads each value and refuses only text that is the wrong kind of value. The other runs checkRoom and withRowsInOrder. A new withRoomInputs reads every typed input first, then checks once. withRoomInput stays the same for the planner's single field, so per-field messages don't change.

For the error: with exactly one input, the field's refusal text still leads, save for the ceiling and the screen bottom, whose refusal is checkRoom's reason alone. With several, checkRoom's own reason goes back as is, since it may concern two fields. A text that can't be parsed still stops the read and names its own field. applyRoom now collects the given options and makes one call. The test should cover three things. A lone screen bottom of 120 is refused. A screen bottom of 120 with a ceiling of 150 is accepted, with both values kept. A bad rows text alongside a valid ceiling is refused with a message that starts with "Seat rows".